When the clipboard holds a "BiomorphFormat" block that is too short to be a morph, the window still reports that a morph is on the clipboard and leaves Paste enabled. Running Paste then does nothing. Paste should be greyed out for such a block, so the menu only offers what can actually be pasted.

Today ClipboardHasMorph answers from the formats alone. A 100-byte block under "BiomorphFormat" counts as a morph, Paste stays enabled, and only the paste itself discovers that the block is incomplete and changes nothing. The related tests now expect the block to be read once, when the clipboard changes hands, and not read again by menus, keys or Paste. That means the length of the block is known before anyone asks, so the view can decide from it whether a morph is there. A block that cannot be a whole morph should count as no morph. I prefer this to keeping Paste enabled and showing a message afterwards: the menu stops offering a command that is bound to fail, and no extra question goes to the owner.

In this test I rename the case and flip its expectations. ClipboardHasMorph must be false for the short block, RunCommand(EditPaste) must return false, and the current genes must stay as they were. This mirrors the existing case just above it, where RunCommand(EditPaste) also returns false. An owner that lists the format but hands over no data is a different case. It is covered elsewhere with a status-bar message and Paste left enabled, so I leave it alone here.